Today the command-line tool refuses to use a USB link from the preferences. Unless `--serial` is passed, it stops with "no serial device", even though the Connect dialog has already saved which serial device each COM number stands for. The CLI should follow the same preferences as the GUI: without `--serial`, `--host` or `--unit`, it should connect to the device kept for the preferred COM number. When a port will not open, the error should name the device and the reason, so the user can tell which device is missing, busy or refused.

Right now `BuildSession` sets the kind to Usb and fills `comDevice` only when `--serial` is given. If the link comes from the preferences as Usb, probably read from "COMTYPE" and "COM", the device stays empty, and a hard error tells the user to pass `--serial`. The device is not actually missing, though. The Connect dialog keeps it in the section "COMMAP" as "COM%d" = path, and `KeptComDevice` reads that entry.

So in the fall-through branch, when no option picked the link and the kind is Usb, I look up `KeptComDevice(p, s.link.comPort)` and drop the early error. The opposite direction matters too: with `--serial` I want the messages to use the familiar COM number if the dialog keeps that device. A small helper scans numbers 1 through `kListedComPorts` inclusive and returns the first match, or 0. That gives three cases for `PortOpenMessage`, which now takes the device:
- a kept number and a device produce "Cannot open COM port N", then the device and the cause;
- a `--serial` path not kept anywhere (port 0) puts the path in the number's place;
- a preferred number with nothing kept says "No serial device is kept for COMN." instead of failing early in the CLI.

The helper's linear scan is fine for so few entries.

The help text for the link options should explain where the default comes from ("COMTYPE", "COMMAP", "NET", "NETPORT"). `OpenSerialPort` must pass `comDevice` through, and the existing expectations in the GUI and serial-flow tests gain the device line. Tests should pin the three message forms, including the ENOENT wording. A CLI test would be worth adding: with a COMMAP entry and no options, the kept device is used, and with `--serial` naming a kept device, that device's number shows in the message.